Several menu items stay enabled even when they can do nothing. Open Item and Reveal Item act on the selected file but remain clickable with nothing selected. Number Files, Remove Numbers and Export List act on the whole list but remain clickable when the list is empty. Each item should be enabled only when it can act, and should follow selection and list changes as they happen.

Today the file table keeps the empty-list hint in sync by listening to the model's rowsInserted and rowsRemoved signals and calling updateEmptyHint. Nothing does the same for the window's menu actions, so their enabled state never tracks the table. I want the table itself to own this. The window hands it two groups of actions: one that needs a selection, one that needs entries. A single updateActions then enables the first group when selectedRows() is non-empty and the second when the model has rows. I call it from the same row signals that drive the hint, from the selection model's selectionChanged, and at once whenever a group is set, so the initial state is right. Doing it in the table rather than scattering checks across the window keeps the facts about rows and selection in one place. Where the window registers the actions (actionOpenItem, actionRevealItem, actionNumberFiles, actionRemoveNumbers, actionExportList) still needs wiring and a look.

The test needs to walk the states that matter. At launch nothing is enabled. After opening one clip, only the list items are on. Selecting row 0 turns the file items on. Clearing the selection turns them off again while the list items stay on. Triggering actionClear disables everything. Clearing is the easy edge to miss: the selection goes away with the rows, and the row-removal path has to refresh both groups.